The launcher splits a large existing file into pieces and cuts them into chunks on both cores, with each piece running a little past its nominal end into the next. Nothing checks that this gives the same chunks as a single pass from the start of the file. If piece boundaries lose or shift chunks, they silently stop matching the index, and the launcher downloads data it already has. I want a regression check: the pieces together must find every chunk one pass finds, reach the file's end, and add little beyond the overlap.

The existing cutFile tests cover cutting a whole file the same way as in memory across read boundaries, and stopping when the visitor asks or the file is missing. Cutting from a start offset for a bounded length, which is how the launcher divides work between cores, has no check against the one-pass result. The guarantee I rely on is that a piece started at a piece boundary resynchronises with the content-defined cut points inside the overlap. After that it produces the same (offset, size) pairs as the full pass, and it stops after the chunk that reaches its end.

The test builds a file of (9 << 20) + 777 bytes of mixed input, so the last piece is short and the size is not a round multiple. It collects the whole-file chunks as a set of (offset, length) pairs. It then cuts pieces of 1 MiB and 3 MiB, each given the piece size plus 256 KiB, into a second set. I compare sets with std::includes and don't require equality, because the pieces may also produce extra chunks near each start before they fall back into step. Those extras are tolerated, but they must stay bounded: fewer than a quarter more than the whole pass. A piece that ran on to the end of the file would not blow past that bound, since the set holds each chunk that matches the whole pass only once. I also track the furthest chunk end across pieces and expect it to equal the file size, so the tail is covered. SCOPED_TRACE tells me which piece size fails, and <set> has to be included.

The installer change that clears downloadIsUpperBound when everything is up to date is unrelated to this test.